The transport tests each carry their own copies of the same file helpers. Every fixture makes its own temp folder with mkdtemp and removes it in TearDown. The random-bytes, read and write helpers are written out again in several files. The Client and Sends fixtures each define an identical way to make a file to send. Resume tests repeat the same two steps to plant a partial file from an earlier upload. This should be shared, so the tests read as intent, and a fix to the setup or the cleanup lands in one place.

Today ServerTest's SetUp makes a folder under /tmp with mkdtemp and sets save_dir_ to "Inbox" inside it. TearDown calls remove_all on it. The Client and Sends fixtures each create root_/"out" in their own SetUp and carry the same make_file. Every resume test in the Client and Protocol files first creates save_dir_ and then calls write_file on partial(mid, name). FileHash and Placement have their own mkdtemp folders and their own write helpers; FileHash also has its own random_bytes, and Placement its own read.

I want the file helpers (random_bytes, read_file, write_file) and a scoped temp folder to live in shared support headers. ServerTest will hold the temp folder as a member, so it is removed when the fixture is destroyed. root_ and save_dir_ become const members set up from it. Declaration order matters here. The temp folder must come before root_ and save_dir_, and TearDown still resets the server and flushes history before the members go. make_file moves up into ServerTest and creates the parent folder itself, so subclasses no longer need to create "out" in SetUp. A new write_partial joins the existing two steps for resume setup.

I thought about keeping make_file in each subclass. But two identical copies already exist, and both rely on ServerTest's root_. One place is simpler. The random_bytes seed needs care. FileHash seeded with n, so it should pass n as the seed explicitly to keep the same bytes. ServerTest's version defaulted to seed 1, and the shared helper presumably keeps that default. The tests themselves should behave exactly as before. Resume from a partial file, a whole file already present, and a longer partial that is not resumed must all still pass unchanged.